Requests that set a maximum image size currently accept pictures from damaged or cut-off data. The decoder decodes these only as far as it can read, leaving them partly grey, and the caches then keep those thumbnails. Such requests should instead fail on data that is not whole, so that the image can be fetched again. Other image loading should keep accepting partial pictures as it does now.

Today imageWithData works out the format, decodes, and returns null only when the DecodeResult carries no image. When the result is marked damaged, it still returns the image. From the unchanged code I expect it logs result.warning when that is non-empty. HTTPRequestOperation::readResponse passes the body through imageWithData, so a truncated thumbnail becomes result.image and is probably cached half grey. I don't want to change imageWithData itself, because other callers may rely on getting partial pictures. So I'll move the decoding into a private decodeData that takes acceptDamaged. imageWithData will call it with true, and a new public intactImageWithData will call it with false and refuse damaged results with a log line that names the format and the warning.

In readResponse, I'll pick the strict variant only when m_maximumImagePixelSide > 0. A refusal then yields the existing NSURLErrorCannotDecodeContentData error. Tests should check that a truncated image decodes through imageWithData but returns null through intactImageWithData, and that an intact image decodes the same way through both.